When a FIFO or other non-regular file sits beside the definition tables under the tables' name plus -journal, -wal or -shm, SQLite opens it and the run hangs waiting for a writer. Such files should be refused at once, with a message naming the file. Separately, callers should be able to tell a database that another program holds (busy or locked), and worth retrying, from one that is truly failing.

Today DbSession::Connection stats the tables' file and refuses it when it is not regular, so a FIFO in its place fails fast. SQLite also opens files of its own beside the tables: the journal it looks for on a read, and the -wal and -shm of WAL mode. A FIFO there blocks the open with no end. I want a free function, declared in this header, that walks the three suffixes. It uses NotARegularFile from the data-folder code, so a link to a regular file is followed, and it returns a "… is a FIFO, not a regular file: remove it" text, or an empty one when all is well. Connection calls it after its own check. If answers were already served it stops the run, as it does for the tables file itself.

DbError today only carries a message. I give it an optional SQLite code, filled from sqlite3_errcode in ThrowSqlError and in the failed open. InUse masks the code with 0xFF, so extended codes count, and checks for BUSY or LOCKED. The new constructor defaults the code to 0, so existing throws still compile. The test places a FIFO under each suffix, opens both read-only and read-write, and expects the exact message without waiting.